The test UI port records questions, alerts and prompts. It cannot stand in for the network choice dialog or the Bluesky sign-in dialog. Because of that, tests cannot drive account setup through those dialogs. They cannot answer them, cancel them, or check that they appeared. They also cannot see the order in which boxes, prompts and dialogs showed up across kinds. The recording port should let a test queue answers for the platform choice and the Bluesky login, treat them as cancelled once the answers run out, and report the title of everything shown, in order.

Today the recording port keeps a separate list for each kind of interaction. It has questions_, alerts_ and prompts_, plus queues of answers for questions and prompts; an empty prompt queue gives nullopt. The UiPort interface now gains select_platform and bluesky_credentials. Both are virtual with defaults that return nothing, so the recording port would compile unchanged. But it would then always cancel, with no way to script a choice or record that the dialog appeared. BlueskyCredentials now lives beside the UI port, so the recording port can hold it without pulling in the Bluesky sign-in code.

I'll mirror the existing prompt pattern. That means two deques, platform_answers_ and bluesky_answers_, filled by answer_platform_choices and answer_bluesky_logins and popped front-first under the mutex. An empty deque returns nullopt, which matches what a cancelled dialog gives. A queued nullopt also means cancelled, so a test can cancel the first attempt and answer the second. I won't add per-kind record structs for the new dialogs, since they take no arguments. Instead I'll keep one shown_ vector of titles. question, alert and prompt each append their title or caption, and the two dialogs append "Select Platform" and "Bluesky Login". That gives one ordered log across every kind, which the per-kind vectors can't give because they lose the interleaving. Appending happens inside the existing locks, and shown() returns a copy under the lock like the other getters.

Unlike question and alert, the new dialogs don't record whether they ran on the GUI thread. That matches prompt, so I'll leave it that way. Tests should pin down several things. Queued answers come back in order. A queued nullopt and an exhausted queue both read as cancelled. shown() lists titles in call order across kinds, with alert contributing its caption rather than its message. Calls through the _from_thread helpers should probably reach these overrides too, and a dropped call should answer nullopt.